Several test sources do not match the project's formatter. Running the formatter rewrites them: test tables, split string literals and trailing comments. Any later edit to these tests then carries unrelated layout churn, and a format check cannot pass on them. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. What each test checks, every case value and every byte of every string literal must stay exactly as it is. This is a layout-only cleanup.

The snapshot-line tests and the neighbouring text, encoding and compression tests were laid out by hand. In the names-round-trip test the name vector packs several entries per line. In the daylight-saving test the edges vector of FileTime values does the same, with comments wedged between entries. The malformed-lines table has its trailing comments padded to a hand-picked column. Elsewhere, adjacent string literals such as a byte order mark followed by text sit side by side on one line. The formatter disagrees with all of these choices, so the files drift back every time someone formats them.

I could fence the tables off from the formatter to keep the hand layout. But that leaves a standing exception that everyone has to remember, and the hand layout has no real value. So I accept the formatter's output throughout. Lists that end with a trailing comma go one element per line. Trailing comments are realigned a fixed distance past the longest line in their run. Long calls and expressions are rewrapped at the column limit. Short table rows, as in the byte order mark cases, may instead be packed several to a line.

The real risk is the string literals. Pieces like "\xEF\xBB\xBF" "caf..." and "\xE2\x82\xAC\xC5\xB8\xC3\xA9" followed by "A" are split on purpose. A hex escape would otherwise swallow the following hex-digit letters, as in \xE9A. The formatter puts the pieces on separate lines, and they must stay separate literals, never merged. The same goes for the std::string constructions that pass an explicit length because of embedded NUL bytes. Those lengths (10, 8, 6, 4, 3 and so on) must keep matching their literals. In the edges vector, each comment has to stay attached to the element it describes, such as the 1800-01-01 and end-of-3000 values. The values themselves, including INT64_MAX and INT64_MIN, must not change.

No new tests are needed, because no behaviour changes. What pins this down is that the existing tests still build and pass with identical cases, and that running the formatter over these files afterwards is a no-op. Other test or source files may need the same treatment. That still needs a look across the project.